When a popup menu in the app closes, the area it covered is not always redrawn straight away, so stale pixels of the menu linger on screen over the window below. Whatever a menu covered should be repainted as soon as the menu closes, so nothing of a closed menu stays visible.

Our look-and-feel already draws the popup menu's background itself, as striped rows with an outline in the text colour. It does nothing when a menu window is created, though. After a menu closes, the components underneath are probably not invalidated promptly, so leftovers stay until something else triggers a repaint. JUCE calls preparePopupMenuWindow on the look-and-feel for every menu window it creates. That makes it the one place that covers every menu in the app, and it beats patching each call site that shows a menu. I'll override it in the class declaration and hand the menu to a small helper, ClosedMenuRepainter::follow. The helper watches the menu and repaints what it covered once the menu goes away.

The override stays a one-liner. The tracking logic lives in the helper's own file, so the look-and-feel only needs the new include. Edge cases belong in the helper and still need a look. One is a menu that is destroyed before anything is repainted. Another is nested submenus, each of which gets its own window and so its own call. A test should open a menu over a window, close it, and check that the region it covered gets repainted.